Rendering a page and writing it out as a PNG has two weaknesses. When the page's pixel buffer cannot be allocated, the render has no clean way to fail: the request should end with a no-memory error and be marked done, not abort the process or escape as an exception. The PNG encoder is also slow on big pages, because it rebuilds the 8-bit colour of every 5-6-5 pixel one at a time. The encoding should be faster while producing exactly the same bytes, since a page holds millions of pixels but only a few distinct colours.

Right now `render` sizes the buffer with `Pixel_bufferSize` and fills `call->pixels` with `std::make_unique_for_overwrite<uint8_t[]>`. That is plain `new[]`, so a failed allocation throws `std::bad_alloc` rather than returning null. Nothing here catches it, and `call->error` and `call->done` are never set on that path, so whoever waits on the `RenderCall` gets no answer. Pages can be large (the byte count is 64-bit and comes from the requested width and height), so running out of memory is a realistic case, not a theoretical one.

I will get the block from `Headless_largeBlock`, which returns null on failure and hands back memory that is released with `free`. Because of that, `pixels` can no longer use the default `delete[]` deleter. I will give the `unique_ptr` a small `FreeBlock` deleter that calls `free`, and keep the member a `unique_ptr` so every other user of `call->pixels` still just calls `.get()` or indexes it. If `reset` leaves it null, I set `Res_noMemory`, mark the call done and return before any bitmap is made. The buffer is still not cleared up front, since the render paints the background over every row first. Wherever `RenderCall` is built or moved, the code still needs a look to confirm nothing assigns it a `new[]` pointer.

In `encodePng` the inner loop reads two bytes per pixel and splits out r, g and b. It then widens each channel by shifting and replicating its top bits, and stores three bytes. That is a lot of arithmetic per pixel for a value that has only 65536 possible inputs. Two fixes suggest themselves: keep a cache of recently seen values, or build one full table. The full table is simpler and branch-free. At four bytes per entry it comes to 256 KiB per encode, built once before the rows, which is trivial next to a page's pixel data. I will use exactly the same formulas as now, so the output stays bit-identical.

Each table entry is four bytes, the three colour bytes plus a spare, so a pixel can be copied with one fixed-size `memcpy` of 4 bytes. The destination pointer still advances by 3, so each copy's fourth byte is overwritten by the next pixel's first. The last pixel's spare byte lands at index `3*w`, just past the row, so the row vector grows to `3*w + 1`. It is never passed to libpng as part of the row, because the IHDR still says `w` pixels of RGB. When `w` is 0 the loop does nothing and the one-byte row is harmless. The spare table byte is zero from the vector's initialisation, but every copy of it is overwritten or lands past the row anyway.

I will put the per-row work in a separate `widenRow` helper that takes the row start, the width, the table and the output. That keeps the main loop to a call plus `png_write_row`, and the stride arithmetic stays where it was. The table loop runs `p` as `uint32_t` up to 65536 and indexes with `size_t`, so nothing overflows.

Tests should check that an encoded image covering every 5-6-5 value decodes to the same RGB the old formula gives. In particular, 0 should map to black, 0xFFFF to white, and values at channel boundaries should come out right. They should also check that odd widths and a width of 1 encode correctly, with nothing written past the row. For the render, a forced allocation failure should leave the call with `Res_noMemory` and `done` set rather than crashing.